The new-data download dialog reads its list of downloadable entries from a global module-level store. Tests and callers must first seed that global and then reset it. The dialog should instead offer exactly the entries its caller hands it, so it works without any shared mutable state.

Right now frmDownFileList has a default-ish constructor and reaches into modNengajo::NewDataList() twice. It reads it once to fill lstXmlFile in the constructor and once in cmdDownload_Click to map the selected rows to entries. Tests therefore assign to that global before building the dialog and call testsupport::resetModule() afterwards. The surrounding work is moving this state into an owned object with its own NewDataList(), so the global read is what is left to remove. I'll take the list as a constructor argument and keep a const reference member rather than a copy. The caller already owns the list and the dialog is modal and short-lived. The header comment has to state that the list outlives the dialog.

That lifetime rule matters for tests, because a temporary would dangle. So the accessibility test keeps its entries in a static, and the benchmark keeps its list in a local that outlives the windows. The bounds check against list.size() in the download loop stays. Every construction site needs updating, including tst_Publish, which passes data.NewDataList(). A test should confirm that the dialog lists exactly the titles passed in, in order, and that download stores the selected entry.